In simulation, a service-request subscriber that releases the last reference to the driver from inside its handler tears down the driver tree while the request is still being raised under its mutex. The raise must complete safely, and later calls on kept handles must be refused cleanly.

In simulation, EnableServiceRequestEvents sleeps for kSimulatedRequestDelay and then calls OnServiceRequest(session, kSimulatedStatusByte) on the caller's thread. The caller still holds the driver mutex, and the raise also holds the event's mutex. If a subscriber drops the last Orvix object, nothing keeps the tree alive. The mutex, the event and the session can then be destroyed while they are locked or in use. Any further driver call from the subscriber would run against freed state. So I take a strong reference to the root with GetRoot() just before the raise and hold it in a local until the function returns. The locked handle macro is also moving to DriverCall, which holds the tree around each call. Keeping the reference here as well makes this function protect itself, and it covers the session and event objects that the raise uses directly.

I keep the documented contract: the raise stays on this thread, under both mutexes, and a subscriber's exception still reaches the caller. I also extend the comment to state the new guarantee. The test should reset the driver inside the handler and then call GetServiceRequestEnableRegister, expecting None. Afterwards the driver should be gone. A second EnableServiceRequestEvents on the kept handle should throw NullPointerException with "mpParent expired in DriverNode::GetDriverMutex".